In the detail grid of the TFrmMis form, the input method is left however the user last set it. Users typing codes or quantities get full-width digits, and must switch modes by hand for the Japanese text columns. Each column should open the input method in its proper mode: Japanese for Japanese-text columns, half-width alphanumerics for the rest.

The detail grid's columns are built in two places. CreateMeiGrid builds them from the layout for a pattern, and setDesignColumns builds them from the design parameters. Both set width, read-only and alignment but no input-method mode, so every column keeps the default of imDontCare. With that default the grid treats only number fields as half-width. A text column that holds codes therefore takes "１０３０" as typed, and a Japanese column does not ask for hiragana either. Now that TColumn carries an ImeMode, and the grid turns it into input-method hints and folds full-width digits, "－" and "．" to ASCII, each column only has to state its mode.

Both builders need the same rule, or a grid shown in design mode would behave differently from the normal one. For the layout path I use column.japaneseInput. For the design path I use isJapaneseInputColumn(p.field), and I need to check that it agrees with the layout flag. Every other column gets imSAlpha rather than imDontCare, so text code columns are half-width too. Read-only computed columns also get imSAlpha, which probably does no harm since they are never edited. A test should build the grid both ways and check that Japanese columns carry imHira and the others imSAlpha. It should also check that a commit of full-width digits into a code column is stored as ASCII.